When the HTTP client sends a POST, PUT or PATCH with no body, it sends no length information at all, and servers that insist on a length reject the request. Such requests should declare an empty body with a zero length. GET requests should still carry no length header.

In the test HeadersBodyAndQueryAsTheRequestSays, a bodiless request already arrives with an empty body and no Content-Type, but nothing states its length. Some servers answer a POST, PUT or PATCH without Content-Length with an error such as 411, so the sender should add "Content-Length: 0" in that case. I'd key this on the method: the three body-carrying methods get the zero length when the body is empty. GET, and probably HEAD, DELETE and OPTIONS too, keep sending nothing, because a length header on a GET is unusual and can confuse some proxies. The place where headers are built for sending, which lives in another file, probably needs a method check next to the existing Content-Type logic.

The test should pin down three things. A bodiless POST carries "0". PUT and PATCH against the same /b endpoint do the same. A GET has no Content-Length header at all, with a count of zero, not just an empty value.